A Vesk script cannot save or load the code coverage that the library collects from its instruction trace (MTB, ETMv3 or ETM). The only way to get a code-coverage session file today is to go through the library's coverage view and its file dialog by hand. Automated runs need a script command, `coverage save PATH` and `coverage load PATH`, that writes or reads that file without any dialog. The command should fail with a clear message in three cases: when the library offers no coverage, when the session has no instruction trace switched on, and when the file cannot be written or read.

The runner dispatches each script command kind to a handler in RunCommand. Coverage, though, lives only behind the library's own coverage view, and that view's save and load ask for a file through a dialog. The library is being given named host commands that the host runs through the door's RunHostCommand. So my handler can call "coverage.save" or "coverage.load" by name instead of reaching into coverage objects the host does not own. The dialog is the remaining obstacle. DfFileSaveDialog already answers from the "Debug" storage, under VeskOpal FileSaveDialog:Path, when the using mode is Testing. I will store the absolute path under the save or open key. Then I switch the mode to Testing for just the call, restore the previous mode, and pump the UI queue. That reuses the test-run answer path and adds no new dialog hook.

There are several edge cases. An older library's door may be too small to hold RunHostCommand, so I check door->size against that field's offset and size, and also check that the pointer is non-null. The door returns -1 when the command is unknown or throws. I report that the same way as a missing field: the library keeps no coverage. I take answer 1 to mean the session has no instruction trace, and any other non-zero answer as a failure to write or read the path. The last stop's trace may still be decoding, and coverage would then be incomplete. So I wait for background work within kBackgroundWorkLimit first. A relative path is made absolute, because the library may resolve it against a different working directory.

Other pieces need to change as well. Parsing needs a new command kind and a spec entry. Tests should fix the parse errors, quoted paths with spaces, and the door running a registered command, replacing it, and returning -1 for unknown or throwing commands.